The check for which spot lies under the marker appears twice: once when choosing the marked spot and again in refine_in_window's uncertain-marker retry. Both copies narrow the rounded position to int. One shared rule is wanted: the nearest cell's spot, or none when off the window.

Today choose_marked_spot rounds mx and my with std::lround, casts each to int, bounds-checks against W and H, and reads the label. refine_in_window repeats the same steps inline when the kind is uncertain. The two copies can drift apart. Narrowing the long from lround to int is also shaky: a coordinate far outside the int range could be cut down to a small value and land on a real cell. I will add one helper, spot_under. It keeps the rounded row and column as long, checks them against the window, and only then indexes, so the multiply mi * W happens in long. It returns -1 off the window. Both callers will use it, and the declaration goes in the header beside choose_marked_spot.

A test should pin the rounding and bounds. Positions round to the nearest cell. -0.5 rounds away from zero to -1, and W - 0.5 rounds to W, so both fall off the window. A cell with no spot gives -1. Very large values of either sign, like ±1e9, must also give -1 and not an index.